If the app is killed while it is moving the movie chapters to another root folder, the next start only knows one of the two folders. It cannot tell that a move was under way or where the other copies are. Chapters can then be left in two places, or half-copied files can linger. The next start should finish or undo the interrupted move cleanly.

Today the preferences header offers a single setMoviesRootDirectory(directory) and keeps only moviesRootDirectory. Nothing records that a move is in progress. The move code swaps the root and deletes files in separate steps, so a kill between steps leaves state that no later start can read. I want an overload that takes the root and the other folder of an unfinished move, passing juce::File() when there is none, and stores both in one file write. That way the stored root and the noted folder can never disagree after a crash. It returns false when the save fails, and the values then stay pending in memory. A getUnfinishedMoveDirectory() accessor and a member to hold it go with it.

In the source file, the folder is kept under its own key only while a move is unfinished. The key is removed when the move ends, and connectToFile reads it. I call the existing saveIfNeeded rather than the notifying path. A test should cover kills at each stage: copy cut short, renamed but not yet stored, originals half-deleted, no move noted. It should also check that a foreign or changed file in the new root survives, and that nothing is left noted after a normal move.